The device host reads the whole scenario before it runs any line. Fed from standard input, it does nothing until the input ends, so a driver cannot send a line, read that line's transcript, and then decide what to send next. Holding every line also ties memory to the length of the scenario rather than to one line. The scenario should run line by line as it is read. Each line's whole transcript should reach the reader before the next line is read. A line's output should come before its error, and running out of memory should be a plain line error.

Today `readScenario` reads every line into a vector of `Line`, each holding the command word and the rest as separate copies. `run` then scans that vector for a `launch` and throws "the scenario has no launch" before anything runs. Only after that does it call the startup hooks and step through the lines. Reading `-` therefore blocks until end of input, and the text of the whole scenario stays in memory, every line split into a copy of its command and a copy of its rest. Each transcript line goes through `Output::write`, which calls `fwrite` and `fflush` under a mutex held by a static `Transcript` struct in this file.

I want reading and running interleaved. A new `runScenario` checks that the reader opened, runs the startup hooks, and then loops. Each pass sets `current` to the reader's next line number, reads one line, strips a trailing `\r`, skips blank lines and comments, runs the line, settles, flushes the transcript and checks for a lost transcript. Setting `current` before `next` means a read error, such as a line past `maxLineBytes`, is blamed on the line being read. The line reading, the limit and the transcript state move out into `scenario_reader.h` and `transcript.h`, which `Context::print`, `nameFolder` and `lostTranscriptError` then call. The limit becomes a shared constant next to the other per-line bounds.

The no-launch check cannot look ahead any more, so it moves to the end of the scenario. I could buffer lines until a launch appears, but that brings back the memory problem and stalls an interactive driver. Before launch only platform settings can run, and they print nothing, so finding the missing launch at the end leaves no transcript behind. I set `current` to 0 there, because the error belongs to the scenario, not to a line.

`runLine` now takes the raw text and the position of the first word. It finds the command as a `string_view` instead of copying it, and hands `text.substr(end)` to `Arguments`. That still copies the tail of the line. `Arguments` no longer keeps a vector of words but finds them when asked, so a line of millions of words holds only its text. Each word or JSON value is capped at `maxArgumentBytes`. Allocation can still fail on a huge line, so I catch `std::bad_alloc` and report "not enough memory for the line". `ScenarioError` is caught apart so its `message()` is used. All failures but a lost transcript are kept in an optional and printed after `transcript.flush()`, so what a line printed comes before its error on the other stream. As before, nothing is reported when the transcript was cut short.

Order at startup matters. `failIfOutputClosed` and building the `ScenarioReader` happen before the device opens any file, so a closed standard input or output is noticed instead of being taken over by a descriptor the device opens. That is why the reader sits in an `optional` built right after option parsing. The open check is deferred to `runScenario`, so it is reported like any other scenario error. The help path writes usage through the shared transcript and reads `lostError()`.

Tests should pin several things. A scenario piped in one line at a time produces each line's transcript before the next line is sent. A scenario without `launch` fails with status 2 and a message that carries no line number. An overlong line is reported at its own number. An error message follows that line's printed output. The old test that no line is written after the first failed write depended on the output details that now live in the transcript module, so it needs a fresh look there against the new flushing.